When the delivery-note (aviz) editor opens the observations nomenclature and the application's main window does not exist yet, for example in tests or before startup finishes, the picker dialog has no owner. It should be owned by the editor's own window, so picking observations works in that state too.

Right now pickObservatii passes ns_ORVMessageBox::mainOwner() straight to ORVNomObservatii::run. When no main window exists yet, that value is probably null, and the nomenclature dialog is then created without a proper owner. That likely explains why the editor can't be driven this way in tests. I'll keep mainOwner() as the first choice so normal behaviour doesn't change. Only when it returns null will I fall back to pane->getShell(), the shell window that holds the editor, which is a sensible parent. I prefer this to changing mainOwner() itself, because other callers may depend on its null result.

I'll add a test that seeds one nom_observatii row, opens the picker through onDialog, sets the use mode, selects the first item and confirms it. It should check three cases. Adding to empty text gives just the picked text. Adding to existing text appends the picked text on a new line. Replace mode overwrites the existing text. The test should then remove the stored use-mode setting so it doesn't leak into other tests.